On small screens the main window cannot be made narrow enough. The layout panel, which sits beside the message list in the layout page, and the efficiency view each demand their full natural width. The drawing's selectors on these pages therefore push the window wider than a small display. Users on laptops or low-resolution monitors lose part of the window off-screen. Both pages should shrink with the window and let the user scroll to any content that no longer fits.

Today TMainWindow::CreateViews creates the TLayoutPanel as a direct child of FLayoutSplitter and the TEfficiencyView as a direct child of FViewStack. Their minimum size hints therefore go straight into the splitter and the stack, and from there into the window's own minimum width. The selectors in the layout panel and the efficiency view probably set a large minimum. Because nothing can take up the overflow, the window cannot be made narrower.

I'll wrap each of the two widgets in a QScrollArea with no frame and widgetResizable set to true. The content still fills the viewport when there is room, and gets scroll bars once the window is narrower than its hint. I could instead lower the minimum sizes inside the panels themselves, but that would crush or clip the selectors instead of keeping them usable. The scroll area leaves the panels untouched. In the splitter, the scroll area takes the first position, so any setStretchFactor or setSizes calls on FLayoutSplitter still refer to the same indices. FEfficiencyPage now points at the scroll area instead of the view. Every use of FEfficiencyPage, such as setCurrentWidget or indexOf, needs checking to confirm it only wants the page widget and never casts it to TEfficiencyView. A test should check that the main window's minimum width no longer grows with the panels' contents, and that switching to the efficiency page still shows the view.